When no tray icon can be shown, hiding the window to the tray (from the close button or from an exit option) makes it disappear with nothing to bring it back. This happens when the tray is switched off, when there is no notification area, or when there is no picture for the temperature icon. Hiding should minimise the window in that case. The close question should also offer what "No" will actually do.

Today `Program::HideToTray` calls `UpdateTrayIcon()` and then `window_.hide()` unconditionally. If the tray icon isn't actually showing, the program is left without a visible window and without an icon. I'll split out a `TrayReachable()` that refreshes the icon via `UpdateTrayIcon()` and returns `tray_->Reachable()`. `HideToTray` then falls back to `window_.showMinimized()` when that is false. Refreshing first matters because the Notray or temperature switches may just have changed, and I want the answer to reflect the current state.

Preferences also needs this answer, because its close question must offer "minimise" instead of "hide to tray" when no icon is reachable. So I'll add two callbacks to the `prefs::Actions` built in the constructor: `TrayReachable` and `UpdateTrayIcon`. The second lets the temperature switch refresh the icon at once. Both are treated as optional by the preferences side, so an empty one keeps the old behaviour.

Tests should pin down these cases:
- Hiding with Notray on minimises the window rather than hiding it.
- The no-tray question text appears when the tray isn't reachable.
- Toggling the temperature switch triggers an icon update.